The document editor slows down badly when a long paragraph, or a large number of bookmarks, sections and elements, is on screen. All entity highlights are drawn through the text widget's extra selections. The widget tests every extra selection against every block it paints, and it redraws every on-screen line of a paragraph once per selection. A single long paragraph with many entities makes scrolling and typing sluggish. The entity colours should look the same as now: yellow behind bookmarks, a blue mark for elements, a wavy underline under sections. Painting has to stay fast at any scale.

Today each entity keeps a highlight whose QTextCursor follows edits. showVisibleHighlights works out which of them fall in the visible text range and calls setExtraSelections with that subset. When the spoken word is showing, it appends the spoken word last. That already avoids handing tens of thousands of selections to the widget. But the widget still paints every line of an on-screen paragraph once per selection. One long paragraph holding many visible entities therefore costs lines × selections per paint. Narrowing the visible range to lines rather than paragraphs does not fix this. The multiplication is inside QTextEdit's extra-selection painting.

So the editor should paint the entity highlights itself. For each shown highlight I walk its span line by line, using a helper like forEachLineSegment. I fill backgrounds before the text and draw the wavy underlines after it, using QPainter and QPainterPath. Each segment is drawn once, not once per line of the paragraph. The extra selections then hold only the spoken word, which has to sit over the entity colours anyway. releaseHighlights and the early exit in showVisibleHighlights stop calling setExtraSelections and only clear m_shownHighlights. releaseHighlights also requests a viewport()->update(). The m_spokenWordChanged bookkeeping leaves the shown-set comparison. A changed set now just triggers a viewport update, and moved entities get redrawn anyway with the text repaint. The spoken word needs its own setExtraSelections path, which I still need to write. I also spotted a duplicated releaseHighlights definition and declaration, and I remove the duplicate.

Tests currently read extraSelections() to learn what is on screen. That no longer works, so I add shownHighlights(). It maps m_shownHighlights indices into m_highlights and skips out-of-range indices defensively. The existing position tests switch to it and keep their assertions. Nothing is measured while hidden. The top shows one bookmark, the bottom shows a bookmark and an element. Typing moves the anchors by the typed length. The long-paragraph cases show fewer than a tenth of the bookmarks.

There are edge cases. A span that wraps across lines must be drawn as several segments. An element is a zero-width point, so its mark needs some width of its own; the test expects blue in the box of characters 2 to 3. Painting must read the live cursor positions, or text typed above the view leaves stale boxes. The class comment needs rewriting so that it says the editor paints highlights itself and that extraSelections holds the spoken word. setExtraSelections is still off limits to callers.

The new test has to pin the visible result down, not just the bookkeeping. It shows a two-line document and adds a bookmark over 5..9, a voice section over 10..14 and a pause element at 2. It asserts extraSelections() is empty, then grabs the viewport image. It builds character boxes from cursorRect, inset one pixel horizontally, and counts pixels by colour. The checks are:
- over a third of the bookmark box is yellow, and 0..4 has none;
- exact #006699 blue appears near the element and not in the bookmark;
- green wave pixels run along the section text, extended four pixels down, and not under 15..19 or the bookmark.

An environment variable can save the image for inspecting failures. The colour predicates are loose thresholds, except the exact element colour. That is deliberate, because antialiasing blends the edges. They also have to stay clear of the default text and selection colours.